The layout of the Teta export files is written out in several places: the output file names, the posting record's format with its constant fields, the account width and the field counts. The register writer, the register checker, the benchmark and the host simulator each have their own copy, so they can drift apart without anyone noticing. Each of these facts should be stated by one owner only, and the layer test should catch any copy that appears elsewhere.

Today the layer test keeps a table of facts, each tied to an owning path and a pattern. So far it lists only the host's facts under src/host/. The Teta format is repeated across the tree. The exporter and the benchmark each hold their own posting record string with "FA", "PLN", "000000000,00" and widths like %-15s and %9.2f. The register checker keeps its own map of constant fields. The simulator and the benchmark spell out "!Fs_pln.fkw" and "!Konta.fkx" themselves. The benchmark hard-codes 13 for the account buffer. I am moving all of these into src/teta/format.h and making every caller include it. Then I add rows to kFacts that claim that header as the owner of the register number 2200, the file names, the constant fields, the posting widths, the account record widths written as %N.Ns, and field counts or lengths written in words.

The patterns need to be tight. Numbers should match only at word boundaries. The file names should match only with their quotes and "!". The count-in-words pattern should match only a number from the list (29, 12, 15 or 30) followed by a unit word, in English or Polish. That way ordinary prose and unrelated numbers elsewhere don't trip the test. The header comment now has to say that Teta facts are owned too. Whether the test flags every other file that still spells one of these out still needs a check over the tree once the callers are moved.